The WebAssembly SIMD byte-lane backend can only load and store 16 pixels from one contiguous 32-byte run. The shared row code is moving to a chunk-based alpha path. That path blends two separate 8-pixel halves of a row, at two different byte offsets, as one block. The Neon, AVX2 and AVX-512 narrow backends are gaining a way to do this, and the wasm backend needs the same ability so the shared code compiles and behaves alike there. The existing contiguous load and store must keep working unchanged.

Today Simd128's LoadPixels does two wasm_v128_load calls, at bytes and at bytes + 16. It then de-interleaves them with wasm_i8x16_shuffle, putting the even indices into low and the odd indices into high. StorePixels re-interleaves low and high with two shuffles and stores the two 16-byte halves at bytes and bytes + 16. The two addresses are always 16 apart. Nothing in the arithmetic depends on that, though. Each 16-byte load covers 8 pixels, and the shuffles just merge two 8-pixel groups.

The shared ByteLaneRows code is gaining SharedBlock and BlendChunks. BlendChunks calls a pair helper with two chunk offsets, first and second, so every byte-lane backend probably needs a pair load and store of 8 pixels each. The Neon backend gets its own version built on vld2_u8 and vcombine. For wasm the cheapest route is to take the two pointers as parameters of the existing code and name the result LoadPair and StorePair. LoadPixels and StorePixels then become thin wrappers that pass bytes and bytes + 16. That keeps a single copy of the shuffle tables, so the contiguous and split forms cannot drift apart. A separate implementation would only duplicate them. Everything stays always_inline, so the wrappers should cost nothing.

Edge cases: the two halves may sit anywhere in the row, so loads and stores stay unaligned v128 accesses. If first and second overlap, the store order matters: first is written before second. A test should check that LoadPair on two separated 16-byte runs gives the same low and high bytes as LoadPixels on the same data laid out contiguously. It should also check that StorePair round-trips, and that LoadPixels and StorePixels results are unchanged.